The robustness tests don't build or pass on Windows. The test file pulls in POSIX headers unconditionally and creates a named pipe with mkfifo, which Windows lacks. It also assumes QFile::link makes a symbolic link that fails to open when dangling. On Windows, QFile::link makes a shortcut file instead, and that file opens fine. We now ship Windows builds, so the hostile-file tests should compile and run there. Each case should still check the behaviour the program actually shows on that platform, and Unix coverage should stay as it is.

Today the robustness test includes fcntl.h, sys/stat.h and unistd.h at the top. It defines a PipeRescue helper, which opens the writing end of a pipe from another thread if the window is still blocked on it, so that a stuck open fails instead of hanging. In hostileFilesKeepTheOpenFile, the "pipe" kind calls ::mkfifo, and the open click is wrapped in a PipeRescue. None of that exists on Windows, so the file doesn't compile there. The "dangling symbolic link" row also expects the cannotOpen message, which rests on a Unix symlink that points nowhere.

My fix is to fence the POSIX parts with Q_OS_WIN. This covers the three includes, the PipeRescue class, the named-pipe data row, the mkfifo branch when making the hostile file, and the pipe branch around the click. On Windows the click is plain. I considered emulating the pipe case with a Windows named pipe, but that isn't a file path a user would pick through the open dialog in the same way, and it would need a different rescue mechanism. Dropping the row on Windows is honest: the case it guards, blocking on a FIFO, is a POSIX hazard.

The dangling link deserves care. On Windows, QFile::link creates a .lnk shortcut. It is a small real file, so opening it succeeds and the program rejects it on size. I keep the same "dangling link" kind so makeHostile still calls QFile::link, but on Windows the row is named "dangling shortcut" and expects wrongSize instead of cannotOpen. That way the row still pins down that the open file is kept and the right message appears. It just follows what the platform does, and I don't skip it. I should double-check that the shortcut really differs from fileSize. A shortcut file is far smaller than an image file, so probably it does.

Other Windows work lands alongside this and doesn't touch this file. The name pools will be found beside the .exe, the Qt translations will be embedded, and the per-platform random sequence will be pinned in the synthesis test. The Windows test here should confirm three things: the shortcut row reports wrongSize and leaves the open file and hostileState untouched, the size rows behave as on Unix, and no case hangs once the pipe row is gone. On Unix every existing row, the pipe included, must run exactly as before.